The write-fault tests each repeat their own loop of running every command into a bad target and checking the result, and the checks have drifted apart. The /dev/full case never checks that no stray file was left. The others compare only top-level file names, and the error-output check tolerates an "Import eseguito" notice from commands that are not merges. The same promise should be checked the same way in every fault: status 1, exactly the expected message (plus the notice only for merges), and the whole output folder unchanged, contents included.

Today each WriteFault test runs its own loop over Commands(). It appends a target, runs a CCliProcess, and passes the result to the static ExpectReported. That helper wants status 1 and strips the "scafometro-cli: <target>: <cause>" line and the "Import eseguito" line from strErr wherever they appear. It then wants nothing left over. A missing notice counts as a failure only for commands whose name starts with "merge". The flaw is that a non-merge command printing the notice passes, because the line is simply erased. After each loop, every test checks the folder in its own way. FileSizeLimit and FolderWithoutWritePermission compare FolderEntries to {"kept.out"} and reread kept.out. TargetThatIsAFolder checks both the inner folder and m_out. FullDevice only checks that /dev/full is still a character device, and never looks for a stray file.

I want one member helper, ExpectEveryCommandRefused. It takes the targets, the cause text, a callback that prepares the process for the fault, and the folder to guard. The callback covers the only real differences between the tests: no setup, SetFileSizeLimit(kSizeLimit), or SetUnprivileged(). The helper compares strErr exactly. It accepts the message alone for commands that are not merges, and for merge commands only the message with "Import eseguito\n" on either side, so the order of the two lines does not matter. That is stricter than the old search-and-erase and says what the header comment promises.

For the folder I take a snapshot before the loop: a map from every path under the folder, walked recursively, to its bytes, or to a marker for folders. I compare it after each command. This subsumes the separate kept.out rereads and the FolderEntries comparisons, and it also catches changes deeper down. So FolderWithoutWritePermission and TargetThatIsAFolder can guard m_out.Dir() as a whole, and FullDevice gains the stray-file check it lacked. The permission case still works because the read-only folder stays readable and listable at 0555. The key is the full path, and on POSIX that converts to a string directly. /dev/full itself is still checked separately, after the helper returns.

FileSizeLimit had its "without the limit the output is larger than kSizeLimit" precondition inside the per-folder loop. That ran it once per folder. It does not depend on the folder, so I move it in front, once per command, writing to m_logs. The /dev/shm folder stays optional and is still removed at the end.

The shared support code changes alongside this. The shell-based RunCli and SCliRun go away. CCliProcess::SResult gains strOut, and Run now captures standard output into a scratch file instead of /dev/null, then unlinks it. A CCliTest fixture carries m_dir and m_logs, so Cli, StrengthCli and Streams drop their own members and call Run through it. Every suite then runs the tool the same way. The capture files live in the logs folder, never under the folder being snapshotted, so they cannot show up as leftovers. Whether WriteFault itself should derive from CCliTest still needs a look, since it keeps m_in and m_out.

The tests should pin down exact stderr contents per command, status 1, and a byte-for-byte unchanged folder tree after every command. That applies for both an existing and a new target under the size limit, in the read-only folder, and for a folder target given with and without a trailing slash.